The tool's environment output is not strict enough about variable names. Dotenv output from `get --env` still takes names a shell keeps for itself, such as OPTIND, RANDOM and UID. `export --env --prefix` will emit entries whose stripped names are ones `run --prefix` already refuses, such as PATH or LD_PRELOAD. The list of names that `run --prefix` refuses also misses several that change how common programs behave, such as PS0, GNUMAKEFLAGS, TMP, SSLKEYLOGFILE, ASAN_OPTIONS and SUDO_EDITOR. Every path that emits environment names should refuse the same set, and that set should cover these names.

Today the round-trip tests run `get --env UTF8` over a set of awkward values: quotes, carriage returns, backslashes, `${HOME}`, Latin-1 bytes and embedded NULs. Each one must come back as kRejected. Separately, `run --prefix` must refuse to hand over entries whose stripped names match a list of variables such as PS4, PERL5OPT, GLIBC_TUNABLES, IFS and ENV. Only the explicit `--env PATH=hook/PATH --env LD_PRELOAD=hook/LD_PRELOAD` form is allowed. What the tests don't check is whether the dotenv writer refuses shell-reserved names whatever their value, or whether `export --env --prefix` applies the same name checks as `run --prefix`. The run list also stops short of several variables that make make, sudo, TLS libraries, sanitizers, ccache, rsync, groff, getconf or bash's PS0 pick up behaviour from the environment.

I want one name check shared by run, export and the dotenv form of get, rather than three lists that drift apart. The existing `hook/` fixture already holds PATH and LD_PRELOAD entries. Exporting that prefix as dotenv should therefore be rejected, for the same reason a bare `run --prefix hook/` is. Shell-reserved names such as OPTIND, RANDOM and UID belong in the refusal set too. A shell reading a dotenv file either can't assign them or treats them specially, so the value written would not be the value read back.

The tests should pin these cases down. In the dotenv loop, OPTIND, RANDOM and UID with plain values (x, 7, 0) must be rejected, which shows that the name alone triggers refusal. `export --env --prefix hook/` must return kRejected. The `run` loop should cover each newly listed variable under the `one/` prefix. The explicit `--env` override for `run` must stay kOk. The non-dotenv `get` and export paths still need a look, to confirm they behave as before.